Nothing pins down that the book-title search goes only through the system's configured proxy and never the proxy typed into the window. When that system proxy can't be reached, the lookup should come back with the plain "no address" result. It must not go straight to the site or produce a stale address. Without a test this can quietly regress.

The Faults suite already checks that an unreachable typed proxy leaves an empty file and no requests at the site. Nothing says what the search step does, and the comment I want to record is the rule itself: LookUpDownloadAddress uses the system proxy only, presumably taken from http_proxy. If that proxy is dead, the result page comes back empty and the title gets no address. I'd rather state this as a fault test than rely on reading the lookup code, because a fallback to a direct connection would be an easy, invisible change.

The test needs a real trap. I give the site a default result page holding a cite with a book path, so a bypassed proxy would produce an address instead of NoAddressText. I point http_proxy at UnusedPort() on loopback so nothing answers, and I preset 编辑框1 with a GBK title. Then I assert that the result is NoAddressText and that site.Requests() stays empty. One thing still needs a look: setenv leaks into later tests, so the fixture should probably unset http_proxy on teardown.